Debug channel editing still reads and writes the raw `mfgrid2` text grid. It finds cells by magic column indices, 1 for RX and 2 for TX, and stores frequencies as plain strings. The rest of channel editing now works on typed channel records. Storing and deleting a debug channel's RX/TX frequencies should work the same typed way, so the two kinds of channel stay consistent.

Today `StoreDebugChannel` takes `editor.mfgrid2[row]` and calls `Store` on `cells[1]` and `cells[2]`. `Store` writes the text from `StoredFrequencyText` into a `std::string`. `DeleteDebugChannel` clears those same two strings. That ties this file to the grid layout. The memory channel code around it is moving to `MemoryChannelOf`, `FrequencyCell` and `FrequencyCellOf`, and debug clearing now resets whole `DebugChannel` values. So I'll point this file at the debug channel record through `DebugChannelOf(editor, row)`. `Store` will take a `FrequencyCell&` and assign `FrequencyCellOf(*text)`.

For delete, I reset the whole record to `DebugChannel{}` instead of clearing fields one by one. That matches `ClearDebugChannels`. I should confirm that `DebugChannel` holds only rx and tx, though, because otherwise delete would now reset more than before. `IsDebugRow` still guards rows 1..kChannelCount before any access. Each side is still reported on its own, so a bad RX text does not block a valid TX. Tests should check that: a valid RX with an invalid TX stores only RX and returns {true,false}. They should also check that out-of-range rows are a no-op, and that delete leaves an empty channel.